The test suites share two helpers. One, called Entry, builds the raw record string for a word and its descriptions. The other, called Entries, reads back every record a dictionary file holds. Both names are confusing in tests that also deal with editor entries, entry indexes, StoreEntry, DeleteEntry and local vectors named entries. A reader cannot tell at a glance which calls build expected data and which read the file on disk. I want both helpers renamed so their roles are plain, with every suite using the new names and no change in what any test checks.

In the entry-editor tests, Entry("Sava", {"reka"}) builds the expected record for a word and its descriptions. Dictionary(path, {...}) writes such records to a file, and Entries(path) reads them back for comparison. The same vocabulary is also used for unrelated things. TEntryEditor has LoadEntryAt, SaveEntry, DeleteEntry and NewEntry. TDataFile has StoreEntry. Two tests keep a local std::vector<std::string> entries, one filled from Entries(a) and one from Entries(target). A line such as "entries = Entries(a)" followed by "entries[9] == Entry(...)" makes the reader stop and work out which call builds a string and which touches the disk. The helper names describe the domain word, not what the helper does. That is the whole problem. There is probably also some pressure to free the plain name Entry for other uses, but I am not counting on that.

I will call the builder Record. The tests already speak of "the record it expects at the entry", and the string it makes, a word joined with 0x01 separators and descriptions, is the stored record itself. I will call the reader ReadEntries, because the verb says it goes to the file. I thought about keeping Entries and only renaming the builder. But then the reader would stay a bare noun that sits right next to a local vector with nearly the same name, so I rename both. I also thought about a longer name such as MakeRecord. Record is short enough that the many expected-value tables stay readable, and inside those tables it is clearly a value.

The helpers are defined in shared test support used by the TSearchTest and TFrameTest fixtures. So the definitions change there, and every suite that calls them has to follow in the same step, or the build breaks. That covers the entry-editing frame tests, the result-window tests and the search-run tests, including helpers such as TenEntries, SearchWords, OpenFrame and Numbered. Production names stay exactly as they are: TDataFile::StoreEntry, the TEntryEditor methods and the m_strEntry fields are not test helpers. I have to be careful that a search-and-replace does not touch them, or the word "Entry" inside comments and test names.

Some lines get longer after the rename and go past the formatter's width. Those need re-wrapping, for example the EXPECT_EQ(ReadEntries(path), ...) calls and the second case of the save-as undo table. That case currently sits on one line, and once it is longer it needs its fields split one per line. This is layout only. The data inside each case must stay element for element the same, and so must the order of the expected rows.

There is one edge case to check. The search-run test compares r.m_strEntry[2] directly with the literal "Abe", noting that a word without descriptions has no 0x01. It sits next to a Record("aaa", {"y", "z"}) comparison. Record with no descriptions must still produce exactly the bare word, with no trailing separator, because the save-as undo table relies on the same thing for Record("Krka") and Record("Krn"). A pure rename keeps that true. I will just make sure the defaults carry over. I also need to make sure no existing symbol named Record or ReadEntries is in scope in these fixtures, so nothing gets shadowed or becomes ambiguous.

No new test is needed, since the behaviour under test does not change. The existing suites are the check. They should compile against the renamed helpers and pass with the same expectations as before. That should confirm the rename changed only the names and the line wrapping, not what any test checks.